In the score entry grid, a letter can be typed into a games cell, and that cell only gets refused later when the court is stored. A games cell should take only digits and blanks, so that a mistyped letter never reaches the cell. The other columns should stay free text.

The grid's item delegate takes the editor that QStyledItemDelegate::createEditor gives and keeps it in editor_, with nothing to limit what goes into it. So the games columns take any text. StoreCourt then calls toInt and shows the "Game " message. It is better to stop the wrong keys at the editor itself. The grid should not know which columns hold scores, so I give it a callback, digitsOnly(row, column), which the form sets for Games1 and Games2. Rows are passed from 1 up, as the other callbacks do, so the delegate adds one to index.row().

When the editor is a QLineEdit and the callback says yes, I attach a QRegularExpressionValidator for "[0-9 ]*", parented to the line edit. Blanks are allowed because toInt probably accepts padded input. The validator does not check the size of the number, so StoreCourt still has to refuse values outside 0 to maxCourtScore. A test should check that a letter typed into a games cell does not appear. It should also check that a name column still takes letters.